In the node/branch creation dialog, clearing the node identifier greys out OK. The user then cannot confirm the dialog at all. OK should stay available with an empty identifier, and pressing it should close the dialog without creating a node or linking anything.

Today the dialog ties OK's usability to the identifier field. Once "NodeIdEdt" is emptied, OKUsable() is false, and the existing test expects exactly that. I want an empty identifier to mean "create nothing" instead of "you may not press OK". So OK stays sensitive whatever the field holds. The OK handler has to treat an empty identifier as a no-op: close "NodeBranchDlg", add no node and link nothing to N1. It must not raise an input error. The other rules should stay as they are, namely the 8-character cap and refusing an identifier that already exists. I still need to check that the sensitivity update and the creation path in the dialog code agree on this.

The test should pin down the new behaviour. After the field is cleared, OK is usable. Pressing it leaves no open "NodeBranchDlg", the project's node list still has one entry, and LinkedToNode("N1") is empty. Because the dialog is now closed, the test reopens it through "CreateNewNode" before typing BUS7. That also shows a normal creation still works after the empty confirmation.